The periods table, help file and rights message file are still chosen by a hard-coded check for Afrikaans (language number 2). Every other language falls back to the English files. Each language's files should be named in its own language data. Then adding or shipping a language needs no code change, and the app frame and the control-file setup stay in agreement.

Right now SETCONTROLFILES and AppFrame::followLanguage each test GLO_LANGUAGENO == 2 on their own. SETCONTROLFILES picks Kdl01a or Kdl01e, Veska.Hlp or Veske.Hlp, and Afrik.Irf or Eng.Irf, and followLanguage writes the help and message choices a second time. I'll read these names from the shared KDL01 texts under the keys PeriodsTable, HelpFile and RightsMessages. The English names stay as the fallback defaults. Two small accessors for the help and message files let AppFrame and SETCONTROLFILES share one source of truth. To do that, the sharedText NamedTexts moves from inside FCDELETE to file scope.

The existing parameterised test sets only GLO_LANGUAGENO for the language, besides GLO_PROGRAMDIR. That won't be enough once the names come from language data, because the data has to be loaded as it is at a start in that language. So the test should use the fixture that loads a shipped language. It should also check that the two accessors return the expected help and message names, next to the periods path and the register's LanguageFile entry. The fixture probably handles the teardown that resetting GLO_LANGUAGENO used to do, which still needs a look.